Import reads the whole input into memory before it checks a single row. If the input never ends, such as /dev/zero or a pipe that keeps writing, the machine runs out of memory and import never reports an error. A very large file also has to be held whole. Import should read its input a piece at a time. An endless or broken input should end with an error naming its line. Progress should still move while a file is being read.

Right now the import command calls readWholeFile, which pulls the whole input into a string. It counts newlines to size the progress stage, reserves lineOf and rowOf for that many lines, and reserves texts for the whole file. It then hands the string to readRecords, and progress advances by row.line. Nothing bounds the read, so an input that never ends exhausts memory before a row is even checked.

I will open the input as an InputFile, which is a ByteSource, and pass it to the readRecords overload that takes a source. The CSV and TSV readers then hold only the rows they are reading. MaxFieldBytes and MaxRowBytes turn a row or array element that never ends into an error, not an endless read. I can no longer count lines up front. So the progress stage is measured in bytes against input.size(), and it advances by input.bytesRead(). For a pipe, input.size() is 0, so the stage has no known total; I still need to check how Progress handles a total of zero. For the reservations I use input.size() / 16 for the two row vectors, a rough guess of 16 bytes per row, and input.size() for texts. Reserving up front still beats growing and copying.

JSON still keeps what it has read until the end, so an endless JSON input is only partly covered, and the header comment says so. The fuzz test should pin down that a file fed one byte at a time gives the same rows and the same problem and line as the whole file. That covers rows and BOM bytes cut at every byte.